The test and extract commands ignore the NAME|PATTERN operands and --exclude, so they always act on every entry in the archive. Users need these commands to act only on the entries they chose, and to get an error when an operand matches nothing.

Right now runTest opens the session, makes sure an entry password is available and runs with reader.testOnly set. runExtract opens the session and goes on to work out the destination. Nothing between those steps narrows the set of entries by the operands or --exclude, so both commands run over the whole archive. I'm putting the selection in ReaderSession as select(). It marks chosen entries in reader.selected, leaves it empty when everything is chosen, and fails with failureMessage() set when an operand matches no entry. Both commands can then fail early through the reportFailure path they already use. In runTest, select() goes before ensureEntryPassword, which probably keeps a bad operand from prompting for a password first.

isSelected treats an empty selected vector as "all", so the common case costs nothing. The extraction loop probably still needs a look to make sure it honours reader.selected. Tests should cover three cases: a pattern that limits which files are extracted or tested, --exclude removing matches, and an operand that matches nothing giving a failure with no output written.